When qsoflat is given two file names, the second is the CSV output, and it is replaced without any look at what it holds. If a user swaps the arguments, or names two downloaded reports such as new.adi old.adi, the second LoTW report is wiped and turned into a CSV. Such a report may not be easy to download again. The program should refuse to replace any output file whose contents look like a LoTW report, whatever its name or wherever a symbolic link leads. It should say so, print the usage line and exit with 1.

Today open_output asks out.open only whether the output is the input file under another name, or whether it could not be opened. Either case prints a message and calls usage, which exits. Anything else gets truncated and overwritten. The test "swapped arguments leave the report" only passes by luck. The file given as input, lotwreport.csv, holds nothing but a CSV header, so reading it fails with "No LoTW report found in lotwreport.csv" before the real report is touched. If the first file had been a report too, as in "new.adi old.adi", old.adi would be lost.

The guard should go where the output identity check already lives. I pass a predicate, looks_like_report, into out.open, and it returns a new outcome, precious, when the existing target reads like a report. open_output then prints "Output file %s is a LoTW report" next to the other two messages. I judge by content, not by the .adi extension. A report saved as .csv, or reached through a link named link.csv, must be kept just the same. A user who swaps the arguments by mistake probably has an .adi output, but nothing stops a report from having any name. Doing the check in the open step, on the file actually reached, means a symbolic link is followed to its target, the same way the existing link test already replaces real.csv through link.csv.

The order of checks changes what the swapped case reports. The output is now checked when it is opened, and that refusal must come before the input is read. So the swapped test should now expect the LoTW-report message plus usage_line, not the "No LoTW report found" text. I need to confirm in the main flow that the output is opened before the first reading of the input, as the new expectation assumes.

One case should not be refused. A shell descriptor such as /dev/fd/3 opened with 3>> is a stream the caller has set up to append to. Nothing is truncated, so the old report survives and the CSV follows it. The test pins that old.adi ends as worked_report + header + worked_row, with exit 0 and "Wrote 1 QSOs to /dev/fd/3". I still need to check how output_file tells an appended descriptor apart from a file it would replace, so that the new check does not catch it.

Other code has to move with this. The program is meant to handle several reports dropped on it at once. A refused output should end that one conversion rather than the whole run, so open_output returns a bool, and the caller prints the usage line through refused() and goes on. usage itself now ends through end_program, not std::exit. The callers that relied on open_output never returning need another look, to be sure nothing writes after a false result.

The tests should cover four cases, all in this table. The swapped pair gets the new message. Two real reports, where the second is kept. A link whose target is a report with a .csv name, which proves the decision is made on content and through the link. The appended descriptor, which is still written. Each refusal expects exit 1, the message, a blank line and usage_line. The expected-files list for each refusal is empty, which I take to mean the existing files are left alone.